The Pocket PC title bar only changes its caption when a shell call prompts it. If a program renames its foreground window with SetWindowText, the bar keeps showing the old title. If a different window becomes active, or the window in front closes and an earlier one comes forward again, the bar can also show the wrong title. Real devices keep the bar in step with whatever is in front. The bar should follow the foreground window's text and any change of activation, and it should ignore renames of child windows and of windows behind the front one.

Today the title bar redraws when the shell explicitly asks it to, such as after SHDoneButton. Nothing tells it about the ordinary window operations that change what it should show. DefWindowProcW's WM_SETTEXT case stores the new text and marks the frame dirty when the window has a caption, and that is all. WindowManager::activate and freeWindow change or clear `active` without telling anyone. So a program that renames its screen, or opens and closes a dialog-like top-level window, leaves a stale caption in the bar.

I don't want the window manager to know about the shell, so I'll add a small observer interface in the win layer. It has two callbacks: activeWindowChanged(previous, active) and topLevelTextChanged(hwnd). The shell registers an observer in startShell and removes it in stopShell. The host window can probably use the same hook later. WM_SETTEXT reports the change only when the window has no parent, because child edits typing text are not titles. activate reports from a scope-exit guard, so observers hear about it after WM_ACTIVATE and the focus have settled, and only if `active` really ended up different from the old value. That means a repeated SetForegroundWindow on the same window stays silent. freeWindow reports a change to nullptr when the active window dies. The next activation then reports the window that comes forward again. Observers may remove themselves while being told, so the notify loop has to cope with that, probably by iterating over a copy. Adding the same observer twice is refused.

On the shell side, TitleFollower refreshes on every activation change. On text changes it refreshes only when the title bar exists and the renamed window is TitleBar::subject(), so a rename behind the front window does not take over the caption.

For the tests, a window-level test records activations and texts: a to b, then b back to a after b is destroyed. It checks that a child's rename is ignored, a duplicate add or remove returns false, and nothing arrives after removal. The shell test reads the "HHTaskBar" section of dumpWindows. It checks that the bar follows a rename with no shell call, ignores a rename of the window behind, and shows the background window's new name once the front window is destroyed.